The simulated board code keeps its own private helper for uppercasing ASCII text. Several other source files carry the same small text helpers, such as uppercasing, trimming and tab expansion, each written again inside an anonymous namespace. The copies can drift apart and make fixes harder. These files should use the project's shared text utilities, with no change to how device names and package names match.

Right now this file defines `Upper` in its anonymous namespace. The helper copies the string and maps only 'a'–'z' to uppercase. `FindDevice` uses it on both sides, so device names match without regard to case. `ParseLine` uses it to normalise the `package` argument. The shared `platform/Text.h` probably already provides `AsciiUpper` with the same ASCII-only behaviour, since it has an `AsciiLower` beside it. So I drop the local copy, include that header and call `AsciiUpper` in both places. Rewriting `FindDevice` as a case-insensitive compare would be an alternative. I keep the uppercase-then-equal form so the behaviour stays exactly the same.

This is part of a wider sweep. The sim device file drops the same `Upper`. Dialogs drop their own `Trim` and `ExpandTabs`. The shared text module gains `ExpandTabs` and `LowerHex` and uses a shared `IsBlank`. I still need to check that `AsciiUpper` takes a `std::string_view` or a `std::string` and returns `std::string`. I also need to check that non-ASCII bytes pass through unchanged. A test should pin down that `FindDevice` matches names in mixed case and that a lowercase `package` value is stored in uppercase.